The client can only send today's standard job settings. It has no way to ask a server whether it can do more per job, such as scan regions, straightening, or text recognition in chosen languages. It also cannot send such a request. We want an optional job extension that a client can discover and use without breaking servers that speak only today's wire. A server must also be able to refuse document steps it cannot do, and say why.

The protocol header today defines two token lines, one for standard mode and one for command mode. Command mode has codes that end at C_Preview = 24. Open results include kOpenFailed = -10. A server of today's wire closes the connection on any code it does not know. I can use that as the discovery mechanism. A new command code 25, C_JobOffers, asks what the server offers. An old server simply closes on it, and the client reads that as "no extension". It must not also try to send kEndOfSession on a closed socket afterwards.

An extended job gets its own token line, "Lanternquill Extended". The standard settings follow unchanged, then the extension's Block. Keeping today's settings byte for byte means a server can reuse its existing reader. That is better than growing the standard token's layout, which old servers would misparse. The token is sent only after C_JobOffers was answered. For a server that cannot do requested steps, such as a language that is not installed, I reserve open result -11, kStepsRefused. A Line with the reason follows, then the server closes. commandName needs the new case so logs name the code.

Tests should check three things. The extended write is the new token, then today's settings, then a 160-byte Block that reads back equal. The offers encoding round-trips. A fake server without offers ends the session at the first code after the list.